The text-extent cache behind textAdvance and textBoundingRect is costly in memory and time on large projects. Each remembered measurement keeps its own copy of the font and of the text, so a full cache means hundreds of thousands of small separate allocations. Building, aging out or forgetting a generation allocates or frees every one of them, and each look-up constructs a key holding both objects. The cache should hold its texts and fonts compactly and look up without copying anything. The extents it returns must stay exactly what QFontMetricsF reports for the same font, rectangle, flags and text.

Today cachedExtent builds an ExtentKey that carries a QFont, the font's dpi, the advance/rectangle choice, the rect, the flags and a QString. Two QHash generations, recent and older, hold these keys. When recent reaches extentCacheLimit (200000) it becomes older and the previous older is dropped. Every entry therefore owns a font and a string. Dropping a generation means tearing down that many objects one by one, and each insertion adds them. Hashing and comparing a key also runs over the whole QFont every time.

My plan is to split the font out. A separate FontKey map, holding font and dpi, gives each distinct font a small number, and the extent key carries only that number. The text becomes a pointer and a length, so the key owns no memory. For a look-up the pointer refers to the caller's QString, so finding a hit copies nothing. On insertion the generation copies the characters into large blocks it owns and repoints the key at the copy. A generation then consists of one hash plus a few blocks, and freeing it frees only those.

Other designs the code suggests fall short. I could keep a QString in the key and rely on implicit sharing, but every stored text would still be its own allocation, and Qt's QHash offers no lookup by a view for a key like this. Keeping the QFont in the key leaves the per-entry font and the expensive font hash on every comparison. Each call still hashes the font once, in the small font map, but that map has only as many entries as there are distinct fonts and dpis.

The block store needs care. Blocks are unique_ptr arrays in a vector, so the characters never move when the vector grows, and moving a whole generation into older keeps every pointer valid. A text longer than the current block's remaining room normally opens a fresh block of blockSize characters. A text longer than an eighth of a block instead gets a block of exactly its size, and the current block keeps its room for later short texts. An empty text may copy nothing to a null m_next, and that has to stay harmless. The view built from a null pointer with length zero compares equal to any other empty view. Font numbers are never reused while the cache lives, so both generations agree on them. I still need to confirm that forgetTextExtents discards the font map together with the generations, probably by deleting the whole ExtentCache.

Hash and equality now go through key.view(), and the dpi moves out of the extent key into FontKey. The generation swap resets recent to a fresh ExtentGeneration and reserves extentCacheLimit entries as before. Insertion takes the key by value, because keep overwrites its text pointer with the stored copy. The file also needs the algorithm, memory and vector headers.

A test should compare the cache against QFontMetricsF directly. Random short texts should include spaces, a hyphen and newlines, with two fonts, several flag sets including word wrap, and varied rectangles. Each text should be checked on first measurement, again as a cache hit, after forgetTextExtents, and after more than extentCacheLimit further texts, so that a generation has become older and the oldest has gone. That pins down the stored copies, the font numbering and the swap together.